Rays and line of sight go wrong near the far edges of the largest maps. Ray positions are held as 16.16 fixed point in 32 bits, and past 32,768 pixels they overflow. A map of MAX_MAP_SIZE tiles is wider than that, so rays traced there wrap to nonsense and can report the wrong stopping tile, and line-of-sight checks give wrong answers. Rays and sight should behave the same anywhere on a maximum-size map, and tests should cover the far corner of such a map.

Today trace_ray takes int pointers and int steps and keeps the position as 16.16 fixed point, finding the tile with a shift of 21. A 32-bit signed value can hold only up to about 32,768 in the integer part. A map of 1,024 tiles of 32 pixels already reaches 32,768 pixels, so positions past that wrap to negative. The loop's x < 0 || y < 0 test would then end the ray early. line_of_sight has the same problem: it multiplies tile coordinates by 65536 into int, takes differences, and uses abs on them.

I want to widen the arithmetic to long long, not lower the fixed-point precision or cap the map size. Both alternatives would change behaviour elsewhere. That means trace_ray's signature changes to long long pointers and steps, the declaration in the header changes with it, and line_of_sight builds its start, end and deltas with 65536LL and uses llabs, which needs stdlib.h. Other callers, such as the test helper ray_stop_tile, must switch their locals to long long and cast the tile results back to int. Any other caller of trace_ray probably needs the same look.

In the existing test for a still ray, the variables become long long. The new test fills a MAX_MAP_SIZE square map with open tiles and starts at MAX_MAP_SIZE*32-40 on both axes. It traces east, south and south-east and expects each ray to end on the first tile off the map, which is MAX_MAP_SIZE on the axes it moves along. It also puts a wall in the last tile and checks that line of sight from a few tiles away reaches the wall's centre. It frees the world afterwards.